Ghoulrun has no desktop icon. Once it is installed there is nothing for an application menu or launcher to show beside its name, so it looks unfinished next to other applications. The asset generator already draws every picture and sound the game uses, and the icon should come from the same source. The generator should also produce the icon at the usual hicolor sizes, laid out the way an icon theme expects, so that installing it is a plain copy into the theme folder.

Today the asset generator takes two arguments, a part name (pictures, sounds or music) and a run folder, and it writes that part's assets into the folder. Each part runs on its own so the build can make them side by side. Nothing it produces is meant for the desktop. Installed launchers and menus look up an icon by name in the hicolor theme, under a folder per size such as 32x32/apps, and the game puts nothing there.

I'll add a fourth part, "icons", and keep the existing main and argument structure. Its folder argument is the icon theme folder instead of the run folder. The usage text becomes "pictures|sounds|music|icons <folder>", since the argument is no longer always a run folder. The new writer draws the icon once with art::drawIcon(). For each of 32, 64, 128 and 256 it creates <size>x<size>/apps with create_directories and writes ghoulrun.png there, scaled up by whole pixels with enlarged(size / art::iconDrawingSize). Enlarging one small drawing keeps the pixel-art look and avoids drawing at every size.

The division is an integer one. art::iconDrawingSize, which still needs adding or checking on the art side along with drawIcon, must divide every size exactly, or a size comes out wrong. 32 suits that, or any power of two up to 32. The build and install rules still need a step that runs the icons part and copies the tree into the hicolor theme. The desktop entry's icon name has to match "ghoulrun". A test should run the icons part into a temporary folder and check that each of the four files exists and is exactly size by size pixels. It should also check that an unknown part name still returns 2.